Closing the floor window while a book is still being drawn should work cleanly: drawing stops, the window is actually destroyed, and the book PDF on disk is left exactly as the last finished book wrote it, never half-written or truncated.

The test already draws a complete book, reads its bytes into `ours`, and checks that they start with "%PDF". What it never covers is the user closing the window partway through a book run. A close at that point could be refused, the window could stay alive holding a running job, or the job could still write a partial file into the same path. Any of these would leave a zombie window or a broken book. The window's close handling probably needs to stop the running book first and not touch the target file until a whole book is ready. Whether it does so now still needs a look in FloorWindow.

The test should start a second book, confirm `BookRunning()`, and require `close()` to return true. Because destruction may be deferred, I'll watch the window through a `QPointer` and wait with `qWaitFor` until it is null rather than checking right away. Last, the file's bytes must still equal `ours`, which proves an interrupted run does not overwrite the earlier good file.